Restarting the sample service signs every launcher out, because sessions are held only in memory. A restarted service should still recognise a launcher's existing session, and a sign-out should stay in effect after a restart, without keeping the raw tokens on disk.

Today main builds SampleService with only the required version, and the service keeps sessions_ as a map from app token to account id in memory. The header comment even says restarting signs everybody out. The --state folder already exists and is made on first use to hold the certificate authority, so it is the natural home for a sessions file. I'll pass options->state / "sessions.txt" through a new Options field and update the --state usage text to say the folder now also keeps signed-in sessions.

I'm not storing tokens as they are. The map will be keyed by a SHA-256 hex digest of the token, and lookup and sign-out will hash before searching. The file gets rewritten whenever a session is added or erased. Links and codes stay in memory because they are short-lived. An empty path should keep the old in-memory behaviour. A test should approve a link, restart the service on the same file, and check that the session still answers 200. It should also check that the file never contains the token, and that after sign-out a fresh instance answers 401.